A compiled raw-MIL program can only be run by position, and it knows nothing about its inputs and outputs beyond byte counts. Users want to see each input's and output's name, type and shape, run the program by name, and save it to a model folder and load it back.

Today libvorn_mil_t holds the AneProgram pointer plus two vectors, input_bytes and output_bytes, copied out of parse_mil_signature once compilation succeeds. The MIL text is dropped right after compiling. The full signature is reduced to byte counts. That rules out naming tensors, reporting dtype and dims, and writing a folder that holds model.mil, which saving needs.

I'll have the handle keep the text as a std::string and the whole mil::MilSignature, which means the header must include <string> and mil/mil_signature.h. Storing the signature is better than adding more parallel vectors, because name, type, dims and byte count stay together per tensor. It also means the parser's view of a program is not copied field by field. The size checks in the executor move to signature.inputs[i].bytes and outputs[j].bytes and keep the -1 "unknown" rule. The new compile_mil_program fills both fields for compile and load. Tests should show that positional execution still rejects wrong sizes, that info reports names in declaration order, and that a program survives a save and load round trip with its text and signature intact.